The flash command's --help lists its options with no descriptions at all, so the manual page is the only place that says what -y, --model, --firmware, --ignore-power, --json, --quiet, --help and --version do. I want --help to give a one-sentence description for each option, and the manual page to open each option's paragraph with that same sentence. The two should also be held together by a test, so that adding, renaming or rewording an option in one place and not the other fails the build instead of shipping help and documentation that contradict each other.

Right now parseArguments builds its QCommandLineOption list inline, and every description is an empty QString. QCommandLineParser therefore prints bare option names under "Options:", and nothing compares that list with the OPTIONS section of the manual page. The descriptions will move into a shared declaredOptions list that both --help and parsing use, and the model names will come from modelNamesText. That fixes the missing text, but nothing yet stops the help and the page from drifting apart. That check belongs in the TestFlash suite as manualPageGivesEachOption.

I'll compare the real --help output with the real page source, not a copy of either. The test starts FLASH_EXECUTABLE with --help, waits for it, and parses stdout. Then it reads MANUAL_PAGE with the existing readLines helper. MANUAL_PAGE has to be defined for the test target the way FLASH_EXECUTABLE already is, so the build files need a look. Keying both sides by the name line keeps the comparison exact. QCOMPARE on the two key lists catches an option missing from either side and a spelling that differs.

Parsing --help means taking the text after "Options:\n" up to the first blank line. A line starting with two spaces and a dash opens an option. Its name is everything before the first double space, and the description is the rest. Any other line continues the previous description, because Qt wraps long descriptions and those pieces get joined with a space. Qt writes "<MODEL>" and "<DIR>", so I strip the angle brackets and the names read "-m, --model MODEL", which is how the page writes them.

The page side is roff, so I need each line as it reads. manualText turns "\-" into "-" and drops \fI and \fR. For a macro line, it takes the words after the macro and joins them without spaces, with quoted words kept whole. That way a line like .BR "-m, --model " MODEL becomes "-m, --model MODEL". In OPTIONS, each .TP is followed by the names line, and the paragraph runs until the next .TP or .SH. --json's paragraph holds an indented list of events between .RS and .RE. That list must not end the paragraph and must not be glued into its text, so I track an indented flag, skip everything from .RS through .RE, and keep only the plain lines. If ".SH OPTIONS" is missing, indexOf gives -1, the loop never runs, and the key comparison fails. That is the right outcome.

For the text, I check that each manual paragraph starts with the help description minus its last character. That character is the final full stop, so the page can carry on the sentence or add detail after it and still pass, while the opening wording must match word for word. The failure message prints the manual paragraph, which shows what actually differs.

This will pin down that both sides have the same set of option names with the same value placeholders, and that every option's page paragraph begins with the --help sentence. That includes descriptions Qt wraps over several lines and the --json paragraph with its nested list. The page itself probably needs its .TP entries rewritten to match the new descriptions word for word before this passes.